Saving and opening a notebook are not reliable with large or unusual notes. A save can write notes that the reader later refuses, so a notebook saves without complaint and then will not open. If the notes file cannot be replaced or removed, the notebook may already have changed on disk, leaving the two files out of step. Saving should either write both files or leave both as they were, and it should say on a second line when the notes are the problem. Opening large notes is slow and gives no sign that work is going on.

Today `ScriviQuaderno` prepares two `QSaveFile`s, one for the notebook and one for the notes. It then commits the notebook first and only afterwards commits the notes, or removes the old notes file when the notes are empty. The comment claims that a failure leaves everything as it was, but that holds only for failures while writing. If the notes commit fails, or the old notes cannot be removed because something like a folder sits at that path, the notebook has already been replaced. The save reports failure, yet the disk now holds a new notebook next to stale or missing notes.

The second problem is that the notes are written with `Rtf::Scrivi`, and nothing checks them against the bounds the reader enforces when opening: paragraphs and runs together, runs per word and per paragraph, and overall size. `CaricaQuaderno` refuses such a file, so a user can save successfully and then be unable to open the result. I'd rather refuse at save time. I'll use a writer that returns nothing when the output would exceed the reader's limits, and fail the save with a reason. `SalvaQuaderno` then puts "Gli appunti sono troppo lunghi" on a second line under "Impossibile salvare il file". The reason stays empty for disk failures, so those messages are unchanged. Failing is better than truncating, because quietly dropping part of the notes would be worse.

For the pair to be all or nothing, I'll move the writing into a helper that handles both files together. It takes the notebook bytes, the notes path and optional RTF bytes, where absent means the notes file should not exist. It also takes a cap on how much of the old notebook it keeps in memory, so it can write that back if the notes step fails after the notebook was replaced. A notebook of two full sheets is tiny, so 1 MB is plenty and stops a stray huge file from being slurped. The helper should also check up front that the notes path can be replaced or deleted at all. A folder named like the notes file is the case I can test: the save must fail before the notebook is written, leaving no files.

On loading, the notes are currently parsed twice. First they go into a throwaway `QTextDocument` to validate them, then again inside `CaricaAppunti`, and the second parse lays out in a box that has not yet been placed and sized. For 10 MB of text that is a lot of work done twice. Instead I'll build the document once with `NuovoDocumentoAppunti` during the checks. At the point where the notes went in, I'll empty the box instead, and hand it the finished document with `MettiDocumentoAppunti` only after `Affianca`, when the box has its final geometry, so layout happens once. A scoped wait cursor around `CaricaQuaderno` covers the remaining delay. Because it is RAII, every early `return false` restores the cursor.

Edge cases to watch: empty notes still mean no notes file, and the old one has to go as part of the pair. The too-long case must leave `QuadernoModificato` set and the text in the box untouched. One run fewer than the limit must save and reopen identically.

Tests should pin down the following. A word with one coloured run past `PezziParolaMassimi` gives the two-line critical message and leaves both old files byte for byte, with no temp files left in the folder. Deleting one character makes it save and reload to the same text with no override cursor left. The folder-in-the-way case leaves no files in the directory. A benchmark comparing the open path against a bare `QTextEdit` would show whether the single layout pays off.